TAVRIN_PERIOD accepts any well-formed quarter. A value like "2031Q1", a quarter that has not ended, or "1999Q4", before the SEC's lists begin, passes as valid. The run then goes on to fetch a list that cannot exist and fails later, somewhere confusing. A period that cannot be reported should be refused at once, with a message that names the problem and gives the range that is allowed: from the first quarter the SEC's lists cover up to the quarter that ended last. The message should also say that unsetting the variable reports the latest quarter.

Today bind_reporting_period reads TAVRIN_PERIOD. When it is empty, the period is last_ended_quarter(m). Otherwise it is named_period, which regex-matches the value against four digits, a Q or q, and a digit from 1 to 4, and raises a ValueError with a format hint when the match fails. Because regex_match needs the whole string to match, a value like "2026Q12" is already refused. I'll note that in a comment so nobody later switches to a search. Nothing checks whether the quarter can actually be reported. A future quarter or a pre-2004 one goes straight into myYear and myQuarter and only breaks when the download runs.

The fix is a range check once the format has been accepted. The upper bound is the quarter that ended last, and last_ended_quarter already computes it. So I'll always call it, keep the result, use it as the default, and compare the named period against it. This costs one extra computation when TAVRIN_PERIOD is set, which is fine. The lower bound is 2004Q1. I'll keep it as a named constant next to the other defaults, because it is used in both the check and the message. Since the bound is the first quarter of the year, comparing only the year is enough there. The upper comparison has to be lexicographic: the year is greater, or the year is equal and the quarter is greater. The last ended quarter itself passes, and so does 2004Q1.

I'm keeping the format error and the range error apart. Folding the range check into named_period would mean handing it the last ended quarter, and the two messages say different things. The malformed message moves into a small [[noreturn]] helper so named_period reads as one line. The range check builds a short "why" clause for each case and shares the rest of the text. That shared text gives the allowed range, written with a period_text formatter in the "2026Q2" style, and the advice to unset the variable. The error echoes the value as the user typed it, so a lower-case "q" shows up unchanged.

I can't see another caller of named_period or last_ended_quarter in this file, but I should confirm that nothing else relies on TAVRIN_PERIOD being accepted without the range check. The announce_run that prints the period probably runs later, after this validation.

Tests should cover these cases. TAVRIN_PERIOD set to the last ended quarter and to 2004Q1 are accepted. The quarter after the last ended one, a later year with a lower quarter number, and 2003Q4 all raise ValueError with the matching reason and the range in the text. A lower-case "q" still parses. "2026Q12" and "2026Q0" still get the format message. An unset variable still gives the last ended quarter.